The command-line tool and the editor window each repeat the same small pieces of logic. Both lay a stored template out into the 41 rate columns by column name. Both build their own "cannot read this file" message for a workbook that fails to open. The CLI also prints a hardcoded "kuaidi-cli 2.2" for --version. These copies have started to drift apart, and the hardcoded version will go stale on the next release. The CLI should print exactly the same rows, error text and version number as the rest of the program. It also has to follow the new header layout.

Right now the command that prints a stored template reads it with db.readTemplate and builds its rows itself. For each stored row it walks RateColumns(), looks up each name in table->columns, and puts an empty string in any column the table lacks. The editor does its own version of the same lookup inside LoadStoredTemplate, and the database layer has a third variant. The workbook commands, which list sheet names and import a sheet, prefix "无法读取该文件：" to workbook.lastError() in three separate places. The version string is a literal.

I'm moving the by-name layout into one place in the templates area, rateRowsOf(const TextTable&). It does the same mapping as the CLI loop does now: each name is looked up once, and a missing column or a short stored row comes out as an empty string. The CLI then passes its result straight to writeTable. I could keep the CLI loop and only share the editor's price code, but then the column-ordering rule would still exist twice. For workbook failures I'm calling workbook.failureMessage(), so that the text belongs to the workbook code. That method still needs checking: it must produce the same wording the CLI used to build, or CLI output changes. Version printing uses programVersion() from core/program.h. I need to confirm it returns what --version should show.

Headers also move as part of this. numbertext and schema now live under core/, regiontable under regions/, and templategrid under templates/, along with the new raterows.h. The includes change to match. Any other file that still uses the old paths will need the same fix.

Tests should cover three things. First, a template whose stored column order differs from RateColumns(), and one that lacks some columns, should still print in rate-column order with blanks where columns are missing, in both text and JSON output. Second, a file that cannot be read should give the same message for listing sheets, for opening a workbook to import, and for a failing readSheet. Third, --version should print "kuaidi-cli " followed by the program version and a newline.